Publishing to an FTP server goes wrong when a remote directory holds many files, a few thousand or more. The directory listing is first tried with STAT over the control connection. But libcurl reads only about 300 KB of replies per request, so a long listing fails part way. The rest of that reply is then read as the answer to the following commands, and the session breaks. Such directories should list correctly and publishing should carry on as normal. That matters for sites with large image folders.

Today `OpenListing` tries `StatListing` first when `statListing` is set. It sends STAT through `Perform` as a post-quote command and collects the reply lines. On any non-OK result, or when no lines come back, it returns false. `OpenListing` then clears `statListing` and falls back to LIST on the same connection. That fallback is fine when the server simply refuses STAT, which gives CURLE_QUOTE_ERROR and leaves the connection where it was. It is not fine when libcurl stops reading because the reply exceeds what it will take for one request, about 300 KB, or a few thousand files. The server is still sending, so the next command's reply is really leftover STAT output, and everything after that is out of step.

So `StatListing` needs to tell apart a refusal from a failure of the connection. I'm adding a `broken` out-parameter: it is true for any non-OK result other than CURLE_QUOTE_ERROR. An empty reply stays a plain "no listing" and is not treated as broken. When `broken` is set, `OpenListing` must not reuse the connection. I call `Abort()` and then `Connect()` with the saved settings. I could try to drain the leftover reply instead, but I can't tell how much remains, so a fresh connection is the only reliable choice. `Abort` probably resets the session state, so I save `cwd` and `knownDirectories` first and restore them afterwards. I merge the known set back with `unite` so that anything the new connection already learned is kept. If reconnecting fails I return false. `statListing` is still cleared in both cases, so the rest of the session uses LIST.

The test should fill a remote directory with thousands of long-named files and then publish. It should check that there are no errors, that only the changed item is sent, that the logged remote file count matches the real number, and that LIST is used for that directory and every directory after it.